A spreadsheet export builds its workbook in a scratch folder inside the temporary folder before replacing the chosen file. An export that is killed leaves that folder behind, and every later export has to guess which folders in the shared temporary folder are leftovers it may remove. An export should leave nothing in the temporary folder, whether it is running or killed half-way. Whatever is already there, including leftovers from earlier versions, must stay exactly as it was. Any failure should name the file the user chose, never an internal scratch path.

Today WriteTable makes a ScratchFolder with the prefix "voxa-workbook-" in TMPDIR and has the library write book.xlsx into it. It then reads the bytes back and hands them to WriteFileReplacing. If the process dies before the folder's destructor runs, the folder stays. The existing test accepts this and checks that the next export cleans up. It also checks that the cleanup spares a long list of lookalikes: names that are too short or too long, a dot or underscore in the wrong place, a plain file, a symlink to someone else's folder, and a folder owned by another user when running as root. That list shows the real problem. Any cleanup rule has to judge, inside a folder every user shares, what belongs to us, and each new lookalike is another way to get that judgement wrong.

The root cause is that libxlsxwriter only writes to a path it opens itself, so a named file has to exist somewhere. I would rather stop making a named place at all than refine the cleanup rule. A memory file with no name in any directory disappears with the process, so a killed export has nothing left to clean up. The library still gets a name it can open, which MemoryFile exposes through Name(). The library also packs the workbook's parts through short-lived files of its own in a temporary folder. So I point options.tmpdir, via workbook_new_opt, at a folder held for the life of the export that no other user can change. The test requires that this folder also adds nothing to TMPDIR while an export is running, so where HeldTempFolder puts it needs a look in files/temp_folder.h.

With no cleanup, the earlier version's leftover "voxa-workbook-abc123" simply stays, along with the other files and the symlink. The new behaviour is to touch nothing, not to tidy up.

Failures need attention. When no memory file can be made, I report a new NoScratchFile kind with the chosen path and the error from the memory file. Exhausting descriptors should give EMFILE. If the parts folder cannot be made, the result is NoScratchFolder, now also naming the path. The read-back used to report CannotRead with the scratch path. It becomes WorkbookNotMade on the chosen path, with EFBIG when the workbook exceeds MaxWorkbookSize and EIO otherwise. That requires ReadWholeFile to take the memory file's descriptor and report why it stopped. In every case the earlier file must stay byte for byte.

Other things change too. The print-to-file path moves to a memory file as well, and its tests trade the "folder is a file" and "/proc" cases for running out of descriptors. They also check that, right after its lead, the notice names the chosen file and a colon. The hand-written TMPDIR save-and-restore in OwnTemporaryFolder becomes a shared TmpdirScope. Comparing folder contents needs a helper that records each entry's owner, and for each entry either its symlink target, the fact that it is a folder, or its content.

The first test should set up lookalikes from others and from the earlier version, then snapshot the folder. The folder must match that snapshot while an export is parked mid-way, after three killed exports, and after a good export followed by killing the parked one. The workbook itself should pass unzip -t, which is a stronger check than looking at "PK". The second test should keep an earlier workbook in place, run out of descriptors during the export, and expect NoScratchFile, the chosen path, EMFILE, and the earlier bytes untouched.